Today the data handler can only write one contiguous buffer at a 64-bit offset. A movie chunk made of many separate samples therefore has to be copied into a single buffer before it can be written. The chunk's pieces should instead go to the file one after another as one write. The whole length should be written, or the failure reported.

Today DataHWrite64 takes a single Ptr and size, plus an optional completion routine. Any caller holding a chunk of many samples has to concatenate them first, which costs a copy and memory for each chunk. I want a gathered variant in this header that takes an array of pointer-and-size pieces, a count and a fileOffset. It needs no completion or refCon, since it returns its result directly. The implementation can build an iovec array and hand it to the existing gather helper WriteFileGatherAt, which probably already copes with short writes and IOV_MAX. Because the piece struct holds size_t, the header needs <cstddef>.

Edge cases are a negative count or offset, a null pieces array with a nonzero count, and a null piece with a nonzero size; each should give paramErr. A handler that is not open for write should give dataNotOpenForWrite, and a failed vector allocation should give memFullErr. Zero pieces and empty pieces are fine. The test should write more than 1024 pieces of 0–6 bytes at offset 3, and check that the file holds three zero bytes followed by the exact concatenation.